The hex grid is supposed to look like it does on a light desktop even when the desktop uses a dark theme: dark digits on white cells, with light grey headers. Today the header and frame colours are worked out at run time from a single grey, so the result depends on how the toolkit derives a palette from one colour. The alternate base colour is forced to plain white, which does not match what a light desktop uses. The grid's colours should be one fixed, known light set for both active and inactive windows, so it looks the same on every desktop.

Right now gridPalette takes the desktop palette and builds a second QPalette from QColor(239, 239, 239). It copies that palette's brushes for Window, WindowText, Button, ButtonText, Light, Midlight, Mid, Dark and Shadow into the Active and Inactive groups. It then sets Base and AlternateBase to white and Text to byteColor. So the header and bevel shades come from whatever QPalette's one-colour constructor derives, not from values I chose. I can't pin them down by reading this code, and they probably vary with the Qt version. AlternateBase being white also differs from a light desktop's slightly darker alternate row.

I will replace the derivation with one table of role and colour pairs. It holds the light values directly: EF grey for Window and Button, black for the text roles, white for Light and Base, and CA, B8, 9F and 76 greys for Midlight, Mid, Dark and Shadow. AlternateBase becomes F7 and Text stays byteColor. One loop writes each pair into Active and Inactive, using structured bindings over std::pair, which needs the utility include. Keeping it in one table also merges the two separate loops, so every colour the grid overrides sits in one place. The Disabled group and the Highlight roles are still left alone, so selection keeps the desktop's highlight as the comment says. I'll reword the comment to say the grid uses the light desktop's colours. Whether anything draws alternating rows, so that the F7 value shows at all, still needs a look.

A test should pass a dark palette into gridPalette. It should check that every listed role comes back with exactly these values in both Active and Inactive. It should also check that Highlight and the Disabled group are unchanged from the input.